Several tests feed answers to prompts by reopening the standard input on a scratch file and never give it back. Later tests in the same program then read from a file that is used up or already deleted. Some tests also set environment variables, such as the current-time variable vykcurtime, and leave them set. Each test should leave stdin and the environment as it found them, so tests stay independent and do not depend on the order they run in.

The FileInput tests in this file call std::freopen on stdin with an answers file from the fixture's temporary directory and never undo it. The fd 0 that any later test sees is that file, which by then has been read to the end or removed along with the directory. Other suites share the same pattern: the grid value editing test, the device prompts, the menu helper, and the paging test, which does its own dup2 onto fd 0. The fixture also depends on vykcurtime to pin the time at 12 UTC 1 January 2024 but never restores it. I want one scoped helper, vyktest::StdinFrom. It flushes stdin, saves a duplicate of fd 0 with F_DUPFD_CLOEXEC, and then freopens the file. When it is destroyed, it purges anything left in stdin's buffer, dup2s the saved descriptor back, closes it and clears the error and EOF flags. Otherwise the next reader would see leftover buffered answers or a stale end of file.

In InputFileFromPrompt, the one answers file is written and used twice, one after the other. The first StdinFrom must go out of scope before the answers file is rewritten and opened again, so I put it in its own block. ASSERT_TRUE(in.ok()) replaces the old null check. For the environment, vyktest::SavedEnv records each named variable's value, or that it was unset, and puts it back on destruction. It calls tzset only when TZ is among the names. As a member of the fixture, it covers vykcurtime for every FileInput test. The existing expectations stay as they are. They should still pass when the tests run in any order or repeat.